When the practice's archive lives on a server, every open, read and save is done right on the interface and only shows a wait cursor. If the server is slow or does not answer, Nutrivo freezes: windows stop repainting and the user cannot tell whether it is working or stuck. Choosing a new server also connects twice, once to try it and once more to use it.

The archive work should run without blocking the interface, with a visible wait titled after the current action. A server that was tried and accepted should be used as it is, not opened again.

Today ArchiveKeeper holds an Archive by reference and calls it directly. openArchive, chooseServer, chooseSubject and keep each do open(), subjects(), holdsAssessment() or keep() on the calling thread. A WaitCursor is the only sign of activity. openAskingPassword mixes three steps: it opens, checks for a missing or wrong password, and mutates the archive in place with useServer(address, password). chooseServer opens a throwaway Archive to test the server, drops it, then calls useServer and open() on the real one. So a good server is connected twice, and the second attempt can still come back Unreachable. That is why rememberServer is guarded by the state.

The keeper will work through an ArchiveSession, which owns the live Archive. Every call goes through waitFor, which takes the window, a title and a lambda over the Archive. I expect the session runs the work where the archive lives, probably on its own thread, and shows a wait that keeps the window responsive. The frmArchivio changes in the same effort, a slow-answer timer and a retry of unanswered reads, point the same way. Wrapping each call in a lambda keeps the Archive API as it is. The lambdas return plain values such as state, subject lists, a bool or the keep result, so nothing has to touch the Archive from outside its side.

To replace an archive I will build a fresh Archive and hand it over with use(), instead of calling useFile or useServer to mutate one. So openAskingPassword splits in two. asksPassword looks at the session's connection error. withPassword asks for the password and returns a new Archive, or nullptr on cancel. In openArchive the given archive is opened with waitFor while the session still holds the old one, and is then installed whatever its state, so stateNotice reports on the archive the user just tried. The NotPrepared fallback builds a default-path Archive and opens it through waitFor as well. choosePersonal does the same with a null window and an empty title.

chooseServer changes the most. The tried archive is opened inside the waitFor lambda, and that lambda returns the state together with connectionError(). After the work is handed off, the caller should not read the tried archive directly. That is also why stateNotice needs an overload taking a state, a ServerAddress and an error, with the old ArchiveSession form calling it. On a password retry, and on failure, the tried archive goes back through m_archive.dispose() rather than being destroyed here, probably so it is torn down on its own side. On success it is installed as it is, with no second open. So rememberServer can run without a check, since the state is Ready or ReadOnlyNewer by then.

Elsewhere, archive_keeper.h has to take ArchiveSession&, declare the two new static helpers, and include the session header. frmArchivio and the personal transfer follow the same pattern. The WaitCursor include goes away from here. In keep, the namesake loop must still repeat while the outcome is Namesake, with the lambda capturing by reference so subjectId and asked are current on each pass. holdsAssessment captures the id by value.

Tests should check that a failing server in chooseServer leaves the archive in use and the remembered server unchanged, and shows the notice with "L'archivio in uso non è cambiato." They should check that a cancelled password prompt keeps the original result, that a given password leads to a single open of the new archive which then stays in use, and that a NotPrepared server falls back to the personal archive with m_personalInstead set. A namesake save should still ask again until the outcome is no longer Namesake.